Named mutexes fail whenever the one lock folder we pick is unusable. If the runtime folder is missing or broken and /tmp cannot be used, there is no fallback. $TMPDIR is ignored. An existing folder that others can open, or that we cannot write to, is still accepted. We want several places tried in order, and only a private, writable folder owned by us accepted.

Today NamedMutexFolder reads XDG_RUNTIME_DIR and uses $XDG_RUNTIME_DIR/kestrel when the value is absolute. Otherwise it uses /tmp/kestrel-<uid>. It tries mkdir with 0700, accepts EEXIST, and then checks with lstat that the path is a real folder owned by our uid. Anything else returns "". That gives one candidate with no second chance. It also never checks the mode bits of a folder that already exists, nor whether we can write to it.

I will split the work into three parts. UsableLockFolder creates or checks one path, refusing links, group or other bits (0077), and folders that fail access(W_OK|X_OK). LockFolderCandidates builds the ordered list: runtime, then $TMPDIR or /tmp with trailing slashes trimmed, then the program's folder. ChooseLockFolder takes the env values as parameters, so tests can drive it without touching the environment. The program folder comes from readlink on /proc/self/exe. If that read fails, the candidate is skipped. Edge cases are root as the temp or program folder, which must not give "//", and a relative TMPDIR, which falls back to /tmp. Callers that must cope with "" still need a look. Tests should pin the candidate order, the slash trimming, and the refusal of a 0755 folder and of a symlink, with fallback to the next candidate.